The link supervision cannot be tested on its own terms. It always runs on the set-up page's real Uart and the real firmware-loader start, so tests cannot put a fake serial link or loader under the keep-alive. Its state is also spread out: the shell keeps the link countdown, and other code changes connection flags and the Uart's keep-alive flag directly. I want the shell to accept a substitute link port and loader, with one owner for the supervision state.

Today MainShell holds m_nLinkCountdown as a public field. The reply dispatcher's OnConnect sets it to kLinkCountdownAfterConnect, which is 4, and clears SetUp().m_uart.m_bKrm itself. The connect machine writes m_bConnected and g_bConnected on handshake success and on StepFailed, and it zeroes m_nMissedPolls directly. The keep-alive side therefore has no single owner. It is also wired to the concrete Uart and to plat::LaunchProgram, so a test cannot slip in a fake port. I plan to move the countdown into LinkSupervisor, which the shell already forward-declares and exposes through Link(). The end-of-connect steps become one call there, EndConnect.

The constructor gains a LinkParts argument with a default. It holds an ILinkPort pointer, where null means the set-up page's Uart, and a launch function, where empty means plat::LaunchProgram. Existing callers then need no edits. I chose an injected struct over a virtual hook on MainShell because the shell is final and its parts are injected by reference already. The port has to outlive the shell, like every other part. The connect machine now calls a new ConnectOwner override, ResetMissedPolls, instead of touching the counter. It no longer writes m_bConnected or g_bConnected at those two points. Where those flags are kept up now still needs a look in LinkSupervisor or SetConnectIndicator.

FakeShell takes an optional LinkParts and declares m_link before the shell member, so the link parts are set up before the shell is built. The existing connect test should check Link().m_nLinkCountdown as 4 and m_bKrm as 0 after a connect. Further tests can drive a fake port and loader through the supervision.